The extension fails to compile against CPython 3.11. The code that reports an unraisable exception while another exception is already pending uses an error-stashing API that only exists in 3.12 and later. We still support 3.11, so the build should work on both versions and the pending exception should be preserved the same way on each.

Right now report_current_exception_unraisable stashes whatever exception is already set with PyErr_GetRaisedException. It then calls raise_current_exception to turn the active C++ exception into a Python one and reports it through PyErr_WriteUnraisable. Finally it puts the stashed one back with PyErr_SetRaisedException. Both calls arrived in 3.12, so on 3.11 the file doesn't build. Before 3.12 the equivalent is PyErr_Fetch and PyErr_Restore, which split the exception into type, value and traceback.

I'll put a small class in the anonymous namespace. It captures the pending exception in its constructor and has a restore() method. The choice of API happens at compile time with a PY_VERSION_HEX check against 0x030C0000. That keeps the version #if out of the function body and makes it easy to reuse.

I'm not using a destructor to restore, because the call order relative to PyErr_WriteUnraisable matters, so an explicit call is clearer. When nothing is pending, both APIs give back nulls and restoring nulls simply leaves no error set, so that case needs no special handling.

A test should run with and without a pending Python exception and check that the original exception is still set afterwards on both 3.11 and 3.12 or later.